ReplaceString can build a result of any length. Replacing a short needle with a long text, many times over, grows the string without bound, even though concatenation and other string paths are being held to the interpreter's maximum string length. ReplaceString should stop with "String too long." once its result would pass that limit, so that a runaway replacement ends as a normal runtime error.

Right now Replace in the text builtins walks the haystack and, for each match, appends the piece before the match and then the replacement r to `out`. It stops when matches run out or when count reaches zero, and a negative count means every match. Nothing compares `out` against Machine::kMaxString, so a string near the limit with many matches can grow by a large factor. Concat is getting the same guard, and the message should match: "String too long." raised through m.Fail.

The helper has no Machine, so I will pass `m` in as the first parameter and update its caller in TextString. The check goes just before `out += r`, so it fires before the oversized append. I compare out.size() + r.size() against kMaxString, the same form Concat uses. The tail appended after the loop is not checked here, and I should look at whether it needs the guard too. An empty needle returns early and cannot grow. Tests should cover two cases: a replacement that crosses the limit fails with that message, and one that stays under it still returns the full result.